Parts of the editor source no longer match the project's formatting rules. Several lines run past the column limit, including the preset-menu loop, the "Save preset as..." and "Reveal folder" items and the rename dialog call. The delete dialog's lambda is hand-aligned far to the right. A format check would flag these lines, and every later edit near them drags unrelated whitespace into the diff. I want this file, and the tests that changed alongside it, to read exactly as the formatter writes them, with no change in behaviour.

The editor code works, but its layout is uneven. In `createContextMenu` the structured-binding loop over the previous/next `std::tuple` pairs sits on a single line that is clearly over the limit. So do the `menu.addItem` calls for "Save preset as..." and "Reveal folder". In `askToRename`, the opening `openDialog (std::make_unique<EditorDialog> (` call packs the prompt, flag, initial text, button label and lambda head onto one line. In `askToDelete`, the arguments and the whole lambda body are aligned under the opening parenthesis, which pushes the body deep to the right and makes it hard to read.

The cause is simply that this code was written or edited by hand without the formatter being rerun. The continuation style then drifted between functions. `askToRename` breaks after `make_unique<EditorDialog> (` and indents one level, while `askToDelete` aligns to the parenthesis. `chooseZoom` splits its `showNote` message at a different point than the formatter would choose.

I could nudge each long line by hand. However, the code already shows two competing wrapping styles, and a hand fix would likely create a third. The only way to keep future diffs clean is to accept the formatter's output wholesale. I will run it over the file, and over the test sources touched in the same pass, such as the `HostRecord` overrides, the long `expected.insert` and `EXPECT_EQ (host.events, ...)` calls, and the preset-path `juce::File` construction. I will keep what it produces, including the slightly odd break before the first argument of `menu.addItem (`. I won't fight it with manual tweaks that the next run would undo.

The main risk is changing meaning while moving text around, so I will check a few things. The string pieces in `showNote` must concatenate to the same message; only the break point moves, from before `file.getFullPathName()` to before `" cannot be written."`. The menu labels "Previous preset", "Next preset", "Page Up", "Page Down", "Save preset as..." and "Reveal folder" must be byte-identical, because the tests compare menu paths as strings. The lambdas in `askToRename` and `askToDelete` must keep their captures (`this`, `preset`) and bodies. That includes clearing `lastLoadedPreset` when the deleted preset is the one last loaded, and returning the error message when the library call fails. The `std::tuple` initializer list in the loop must still deduce the same types, which reformatting cannot change.

Nothing else in this file has to move. The related test files get the same treatment so that a whole-tree format check passes together rather than file by file. The test-side helper rework for clicking and key presses in the host windows is probably being done in the same sweep. It is independent of this layout work, though, and nothing here depends on it.

No new test is needed, since behaviour is untouched. The existing editor tests are the guard. The menu-contents test pins every label and its order. The gesture tests pin that loading a preset still reports begin, set and end for each knob in order. The zoom tests pin the settings file and the resize requests. Beyond that, running the formatter in check mode over the file should report nothing, and that is the property worth keeping.